Two small problems with file dialogs. When the user clears the mail log and chooses to keep its data, the "Save the Mail Log As" dialog lists the log file itself. Picking it would mean saving the log into itself, and nothing prevents that choice. Printing a report to a PDF can also overwrite an existing file without a word. Qt's print dialog asks before it replaces a file, but a dialog that does not ask leaves the report free to write over the file. The log should not be offered as its own target, and replacing an existing PDF should always be confirmed first.

Right now the interface's SaveFileName takes a parent, title, folder, filter and an OverwritePrompt, and nothing else. The caller has no way to say "don't show this file." ClearLogCommand calls it with DontAsk, because appending to an existing table is intended, and that same setting means nothing stops the user from choosing the log itself. I'll add a trailing `hidden` parameter that defaults to empty, so every other caller stays as it is. The Qt implementation, the scripted test double and ClearLogCommand change with it; the scripted double records `hidden` so tests can check what was passed. Native system dialogs can't leave a single file out. So when `hidden` is set, the Qt version builds a non-native QFileDialog and filters its rows through a proxy model that compares absolute paths. When `hidden` is empty it keeps the static getSaveFileName path.

For printing, TReportSystem::Print proposes a new PDF name when there is nowhere else to print. After PrintDialog returns, it has to decide whether to ask "replace it?" about the chosen file. The QPrintDialog used by QtUserInteraction already asks. Asking again would be a duplicate prompt, and a scripted dialog never asks at all. Rather than have Print check the concrete UI type, I'll add a virtual PrintDialogAsksBeforeReplacing. It returns false by default and true in QtUserInteraction, so Print asks only when the dialog didn't. The proposed file is new, so choosing it needs no question.

Tests should pin down several things. ClearLogCommand should pass the log's DbfFileName as `hidden`. Print should ask before overwriting an existing chosen PDF when the UI reports false, and should skip that question when the chosen file is the one it proposed. On cancel, Print should clear the proposed name from the printer.